The test that compares format runs from the Qt editor with those from the in-memory note fails even when both hold identically formatted text. The in-memory note splits a run at pictures and the Qt editor does not. The comparison should ignore where a run is split and compare only the formatting itself.

ExpectSameRuns takes FormatRuns() from both editors and compares them one entry at a time, starting with the sizes. The in-memory note breaks a run at a picture, so a single stretch of one format can come back as two adjacent runs with the same Format. The Qt editor may report the same stretch as one run. The sizes then differ and the assertion fails, even though the formatting is the same. Where an editor splits a run is its own business, so the test should not depend on it.

I'll normalise both sides before comparing. Walking the runs in order, when a run has the same Format as the previous one and starts exactly at that run's Start plus Length, I fold it into the previous run by adding its Length. Otherwise I append it. Runs that have a gap between them, or a different format, stay separate, so real differences still show up. I'd rather do this in the test than stop the in-memory note from splitting at pictures, because that split is probably there for a reason. A test should pin down that a picture between two runs of one format still matches a single run on the Qt side.